Setting the Wii Remote's lights fails silently when the user may not write them, which is usually because a udev rule is missing. The user should be told once, not at every change, that the lights cannot be set and which rule to install.

Right now WiiRemote::setLEDEnabled returns void. The xwiimote backend discards the result of xwii_iface_set_led, so a write to the light files under /sys/class/leds that fails for lack of permission vanishes without a trace. The interface has to report something. I'm making it return 0 on success or the first negative errno, which mirrors what xwii_iface_set_led already gives. That means the test fake in this file needs the same signature. I'm adding an ledResult to FakeWiiRemoteState so a test can make it return, say, -EACCES. When that is set, the fake returns early without touching leds. When it is 0, the fake behaves as before and returns 0.

WandLink is responsible for reporting the failure. Once the rule is missing, every later write fails the same way, so logging on each change would flood the log. A one-shot flag makes sure the message appears only once. The test pins three things. With success, nothing about the lights is logged. Two failing SetLEDs calls produce exactly one "lights cannot be set" line. That line names the rules file.